The screenshot program's main function repeats the same window-closing block six times between shot groups. Before each group it clears the modified flag on the image windows and closes them, sometimes closing every window, and then lets Qt settle. Three copies close only image windows and three close everything. The two kinds are written differently, one as a plain if and the other as a ternary with void(), so it is hard to tell which is which. The aim is a shorter, clearer main with exactly the same behaviour at each step.

Right now main runs through frame.Children() six times. Before the overlay shot, the TIN window shots and the matching shots, it closes only the children that have a DibDoc, clearing SetModifiedFlag first so no save prompt appears, and it leaves the TIN windows open. Before the vector shots, the Create TIN shot and the menu 128 shot, it closes every child, still clearing the modified flag wherever a DibDoc exists. Each loop ends with Settle(), which pumps QApplication::processEvents so the closes actually happen before the next grab. The two forms say different things in different ways, and the ternary with void() makes the "close everything" version easy to misread.

I'll put this into one helper, CloseWindows(frame, bAll), that sits next to Settle(). For each child it clears the modified flag if there is a DibDoc. If there is no DibDoc and bAll is false, it skips that child. Otherwise it calls close(), and after the loop it calls Settle() once. I chose a single bool parameter over two separate helpers because the two versions differ only in whether windows without a DibDoc get closed. A bool keeps that difference in one spot, and the comment above the helper explains it. Four of the six call sites already have a comment saying what gets closed, so a bare true or false reads clearly enough there.

I need to match the old behaviour exactly. In the image-only case, a child without a DibDoc must never have close() called on it, and the continue does that. In the all-windows case, close() must run on children without a DibDoc without touching a null DibDoc first, and the else-if order does that. The order is the same as before: clear the flag, then close, then settle once at the end. That matters because a pending close on a modified doc would otherwise bring up a prompt and stall the run. Whether Children() returns a copy or a live list doesn't change anything compared with the old loops, since they iterated it the same way. The call after the Check Plate step stays wherever it already is, since that section isn't part of this cleanup.

I don't expect anything else to need changing, because the helper lives in this file and only main uses it. To confirm, I'd run the screenshot program and check that every image still gets saved, that ok stays true, and that the TIN-window shots still show the TIN window, which proves the image-only calls left it open. No modal save prompt should appear at any step.